Opening an object or binary file writes its listing next to it under the same name with the .txt extension, and any file already there is overwritten without a word. A user who keeps notes in, say, pump.txt beside pump.obj loses them just by opening the object file. Before a file that is not a listing is replaced, the user should be asked. Answering No must leave the file untouched and open nothing. The program's own listings should still be remade silently. The same care should apply when another program puts a file there while the listing is open.

Today NarvDocManager::CreateDoc calls doc->Prepare() for any document with a path and ignores what it returns. For an object or binary document, Prepare probably runs the interpreter, which writes the listing to the .txt path, and the view then loads that file. Nothing checks what was at that path before. Revert probably goes through the same preparation, so reading the listing again also rewrites whatever sits there. The cause is simple: the shell cannot tell its own listing from a user's file, so it never hesitates.

The shell needs to recognise a listing by its content. The real dumps already begin with a report header that names the tool, such as "NARV OBJ-Reader", and the source. Recognising that header works across sessions and for listings made by earlier builds. Remembering which files this run wrote would not cover those. When the file at the listing path exists and lacks the header, the shell asks with a Yes/No question. The message gives the listing path, then "This file is not a listing of" the object path, then "Replace it with the listing?". The question goes through an AskReplaceListing helper beside AskReload. Prepare's result then matters: CreateDoc returns nullptr when the user keeps the file, before any view is made. This way no document is registered, and OpenFromDialog returns nothing.

The test interpreter must write the same header, or every listing it makes would look foreign. It now calls WriteReportHeader, choosing the BIN or OBJ reader name by whether the b option is set. Its header comment should say so too. Because the header comes first, the existing listing test can no longer expect the text to start with "LISTING OF". It must look for "\nLISTING OF " instead. That test also overwrote a.txt with "stale", which would now count as a user's file and trigger the question. Instead it should append "stale\n" to the real listing, so the file still has its header. Then it checks that reading again gives a fresh listing without "stale" and that no message was shown.

There are several edge cases. If no file exists at the listing path, there is nothing to ask. If the user says No, nothing may be written, not even a backup: no pump.~xt should appear. Once the listing is open, its own file is reread silently. If another program replaces it with notes while it is open, Revert must ask. On No, it returns false and keeps the text in the editor. A later save must not write over the notes; it should go through the existing overwrite question (kOverwrite). Whether Save's own external-change check already covers that still needs a look.

The new test builds a real assembler source with kNarvCmAssembler, so the object file and its listing come from the real dumps rather than the stub. It writes notes to pump.txt, answers No, and then checks several things. Exactly one more message is shown, with the exact text. The notes are byte for byte the same, no backup exists, and the document is not registered.

Answering Yes then opens a document whose text contains "TOOL      : NARV OBJ-Reader" and whose path is pump.txt. A Revert right after succeeds with no new question. Next, RewriteElsewhere puts the notes back, with No answered twice. Revert then fails after one more message, the editor still shows the listing, and Save fails with the overwrite message while the notes survive on disk.